The form builds its "MENU FISCAL" caption button inline when it is activated, repeating the state check and setup by hand. Other forms need the same button, and the test has to rewrite the host's ini file to turn state switch 24 on. The wanted outcome is one shared way to get the button, and a simpler test.

Today FormActivate in TFMRQ415 returns early if menuFiscal_ already exists or if ParametrosHost::ProcessoDiferenciado(ChaveEstado::MenuFiscal) is false. Otherwise it creates a TTitlebtn, names it TitleBtnMenuFiscal, stores ValorMenuFiscal as a property, calls Init with the host window, and makes the button visible and enabled. Nothing in that sequence belongs to this form, so I move it into a free function, Criar_BotaoMenuFiscal(form, alvo), declared next to TTitlebtn. It returns nullptr where the state does not demand the fiscal menu. Putting a method on the form would not let other forms reuse it, which is why a free function.

The form keeps its `if (menuFiscal_) return;` guard so that activating it again adds no second button. After the call it returns early on nullptr, so the label-positioning code only runs when a button exists. The TTitlebtn header needs `<memory>` for the unique_ptr. The test should check that activating the form, however often, gives exactly one button when switch 24 is set and none otherwise. It can use a scoped mrqtest::ChavesEstado("24=1") in place of rewriting and restoring dk_cmyf.ini.